Multi-line SQL statements in snapshot reports are mangled when loaded. Only the first line of "Statement text" (or of a "Dynamic SQL" value written on the next line) is kept. The lines after it are read as entries of their own, so a line such as "WHERE B = 1" becomes a bogus variable. Two statements that differ only after their first line then look alike, and comparing snapshots matches the wrong rows. Separately, when a name appears twice in one entry (two "Rows read" lines), the second value overwrites the first. Statements should keep all their lines, joined by line breaks, and a repeated name should get a column of its own ("NAME #2", "NAME #3", …) so every counter survives and can be compared.

Today `nextLine` pulls one line from the LineSource and counts it. `cut` either takes the heading or takes a value. For a "Statement text = SELECT A" line I keep "SELECT A" and nothing else. The following "  WHERE B = 1" comes back through `nextLine` as an ordinary line, and because it holds '=' it is cut as a name/value pair. `continuation`, used when a "Dynamic SQL" name has its value on the next line, reads exactly one line too. Statements written over several lines are therefore cut at their first line, and the remaining lines become junk variables.

The fix is to let a statement read ahead. After taking the value of "Statement text" (only where the separator is '=', so event logs are untouched), and after a non-empty continuation value, I read further lines. Each one is appended with an LF before it, keeping its leading blanks and dropping trailing ones, because indentation is part of what the application wrote. The run stops at a blank line, a heading, or the end of the file. The line that stops it has already been consumed, but it must still be processed normally. So I park it in `m_line` and set a held flag, and `nextLine` hands it back before reading anything new. Reading ahead from `cut` like this seems simpler than teaching the value parser to recognise continuation lines, which could carry any text including '=' or ':'.

Two hazards come with reading ahead. First, `item.name`, `m_prefix` and `item.text` are views into the current line buffer, and reading the next line probably invalidates them. Before appending, I copy the name into `m_name`, the prefix into a kept string, and the text into an owned `m_text`, and point the views at those copies. Second, end of file. Once `m_in.nextLine` has said no, I would rather not ask it again. I track an ended flag in one shared `readLine` that also does the line counting, and `continuation` and `nextLine` both go through it. `nextLine` still calls `m_index.finish` when it has nothing left to give.

The repeated-name problem sits mostly in the loader. Each entry tracks which columns are filled. A second value for a filled column goes to the variable "NAME #2", looked up or appended and cached per column, then "#3", and so on. That breaks an assumption in the reader's layout prediction. `stored` used to chain and key layouts by variable, and `matchLayout` took the guessed index as the variable. The chain has to follow columns, so that the second "Rows read" predicts the next line correctly. A layout must therefore record the variable its line names, and `matchLayout` must report that variable, not the column. `stored` takes both values.

Some edge cases. A statement whose value, as `continuation` reads it, is empty after trimming gets no appended lines. A statement ending right at end of file just stops, with nothing held. A heading directly after a statement line ends it and is then read as a heading. The `ReportItem` docs and the class comment should describe the LF joining and the column semantics of the layout guess.

A test should compare two Dynamic SQL snapshots. The statements should differ only in a second, indented line, and the entries should be listed in a different order in each file. Each entry should also repeat "Rows read". The statements must match by their full text, and "Rows read #2 (change)" must come out as its own column with the right deltas.